The parameter popup in the editor gives every value button a fixed 32 pixels and the random button a fixed 64, all in a single row. Longer numbers such as "1000" in the delay popup are squeezed against the button edges. In some languages the word on the random button barely fits. On a narrow screen, or at a larger scale, a long row such as the repeat counts runs off the edge. Buttons should be wide enough for their text with room to spare. A row that is too wide for the screen should continue on further rows, so that every choice stays on screen and can be reached.

Today EditParameter places each button with SetBounds in one row at height Side, where Side is ButtonSide scaled by FScale. Every value button takes the same fixed step, and the random button is RandomWidth wide. The width of the captions never enters the layout, and neither does the screen. The test file still encodes this. EachKindOffersItsValuesInOneRow expects bounds of 32 * N and random bounds of 64, and it lists hard-coded totals such as 388 and 612. The random-word test asks for only 8 pixels beyond the text width.

For widths, I want every value button in a popup to have the same width, so the row still reads like a ruler. That width is the widest caption plus NumberRoom (4) on each side, and never less than the scaled side. The random button is its word plus WordRoom (8) on each side, and never less than 64. A word needs more room than a digit to read as one unit. One helper, FittedWidth, takes a caption, the room and a minimum, and applies FScale. Colours have empty captions, so they keep the side width. I could size each value button to its own caption instead, but that makes a row of uneven keys, which looks worse and is harder to aim at.

For wrapping, the popup is laid out with the row width capped at what the screen allows. If the buttons do not fit in that width, they continue on new rows. Filling each row greedily leaves a short orphan row, so I balance the rows instead. I count the rows needed at the maximum width, then find the narrowest limit that needs no more rows than that. That gives even rows without adding one. The screen size probably comes from the window system, which is why the implementation needs that include.

There are edge cases. A single button wider than the limit must still get a row of its own, which RowsWithin handles by never breaking when the row is still empty. At 200 % scale the buttons double, so wrapping has to happen at the scaled sizes. Overlap must not creep in when rows start again at left zero. The popup height grows with the row count, plus the border.

The tests change with the code. The one-row test now derives its expected sizes from a per-kind ValueWidth and RandomWidth. The popup width becomes the count times ValueWidth, plus RandomWidth, plus 4 for the border. The height stays 36. Each value button is checked to be at least its text plus 8. The screen has to be set to 926 by 683 first, because the default test screen is 400 wide and the long rows would wrap. The random-word test tightens to text plus 16 and needs the same wide screen. Edit gets a Scale argument that calls SetScale on the popup, so that both scales can be exercised.

The new wrap test uses the repeat counts on the 400-wide screen at 100 % and at 200 %. It pins down four things: the popup is no wider than 400, it is taller than two rows of scaled side, every button lies inside the client rect, and the sum of the button areas does not exceed the client area, which is a cheap check that no two buttons overlap. It checks the outcome rather than exact coordinates, so the balancing can change without breaking it.